Some capturers can only lend their pictures for reading, because the picture is the desktop's own buffer. The cursor blender currently draws the cursor straight into the pixels, so it would write into memory it must not touch. We need a way to add the drawn cursor to such a picture without changing its own pixels. Whoever reads the frame, such as the I420 conversion, must still see the cursor.

Today DesktopFrame's contract says the receiver may change pixels in place as long as it puts back what it changed before the next Capture call. CursorBlender relies on that: it saves the covered rectangle, blends the cursor into frame->data, and Restore copies the saved rows back. A desktop-owned buffer breaks that assumption. I could make the capturer copy the whole frame first, but that costs a full copy per picture just to move a small cursor. Instead I'm adding to the frame a read_only flag and an optional patch: patch_rect, a patch pointer and patch_stride. Inside the rect, readers take the patch's pixels instead of the frame's own.

The blender fills the patch from its saved buffer. It widens the rectangle to even corners and clips it to the frame, so the sink's I420 step can convert the patch over the already converted picture without breaking chroma subsampling. That step also rejects a patch that lies outside the picture or has odd corners. Restore must clear the patch fields rather than copy anything back. Tests should check that a read-only frame keeps its own pixels grey. They should also check that the cursor shows through the patch and that updated reports the widened even rectangle, for example {8,18,6,4} where the frame's own buffer gives {9,18,4,4}.